The table-of-contents panel rebuilds its list from the line store's whole-document view, both after a marked command that produced replacements and on a plain refresh. It should rebuild from the store's compact form instead, so the list matches the current editor text and all rebuild paths agree.

Right now RunOnMarked has two ways to rebuild c.tocList. If result.replacements is empty, it reuses the local lines. Otherwise it calls c.lines.DocumentLines(), because the comment says the list has to reflect the edited editor text. RefreshToc takes the DocumentLines() route too, unless a c.refresh hook is set, in which case it returns early. So both places that read the store directly depend on the whole-document accessor. I want them to read the packed view, which is probably the form RebuildTocList is moving toward, and which the local lines in the no-replacement branch probably already are, though I still need to check that.

I'm only swapping the call at these two sites. The filter, the keepPosition handling, the c.refresh early return and the panel Fill stay as they are. Other callers of DocumentLines elsewhere still need a look. So does whether RebuildTocList's parameter type accepts the packed form as-is. A test should check that after a marked command with replacements, and after RefreshToc, the list shows the edited headings, the filter still applies, and the scroll position is kept when asked.